When a folder is renamed, moved or copied within the tree and its thumbnail cache is carried over with it, a later prune treats the new location as a folder nothing knows about. It then throws away thumbnails that are still valid and in use. After a rename, a move into another folder, or a copy, prune should recognise the folder's new place and keep its thumbnails. The cache should still pass a check afterwards. Users lose cached thumbnails today just for reorganising their folders.

MoveFolderCache today copies the source folder's storage to the target name. For operations other than a copy it probably drops the source as well. Then it commits and closes the cache. The record of use, which maps a storage name to a timestamp and the folder's path, is never touched. So the moved storage has no use entry under its new name. Prune works from that record, so it sees an unknown folder and removes it, or it sees an entry pointing at a path that no longer exists.

The fix belongs where the storage moves, so that the record travels with it in the same commit. After the copy succeeds, I release m.folder, load the use map from m.root, and update it. For a rename or move (operation != 2) I remove the source name. For any operation I insert the target name with the current time and newPath. Then I save the map and commit, and both must succeed for the call to return true. A copy keeps the source entry, because the original folder still exists and is still used.

The test should cover all three operations in one tree. Rename a to a2 with operation 0. Move b into c with operation 1. Copy a2 into d with operation 2, after physically copying its files. Then run prune. It should report no "removed /" lines, each new location should still hold the original thumbnails, and check should exit with 0.